The state file benchmark reports only wall-clock medians for encode and decode and for the QJsonDocument parse and write it compares against. On a busy machine those numbers shift with whatever else is running, so the "Nx faster than QJsonDocument" ratios are noisy and hard to trust from one run to the next. I want the benchmark to also report how much processor time the measuring thread itself spends on each of these four operations, with the matching ratios. That figure should stay stable under load, so the comparison means something even on a shared machine.

Today `medianMs` runs the work a given number of times, times each run with a `QElapsedTimer`, sorts the durations and returns the middle one. `run` uses it for `encodeStoredState`, `decodeStoredState`, `QJsonDocument::fromJson` and `toJson(Compact)`, and then prints decode and encode speed as ratios against the Qt parse and write. All of this is wall time. When other processes take the core, the time they use lands in our numbers and skews the ratios in whatever way the scheduling happened to fall.

Encode, decode, parse and write are single-threaded CPU work on the calling thread, so this thread's processor time is the right figure to show next to wall time. On the platforms this builds for, I can read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I add a small `threadCpuMs` helper that converts the timespec to milliseconds. I could use `std::clock()` instead, but that is process-wide CPU time and would count any background threads, such as the `StateStore` worker. The thread clock counts only what we spend.

I don't want to change every caller of `medianMs`, and I don't want to add a second timing function that runs the work again. So `medianMs` gets an optional `double *cpuMs` output parameter that defaults to nullptr. It still returns the wall-time median, so the file-read timing and any other existing callers keep their behaviour. Inside the loop I take the CPU start just before `timer.start()` and record the CPU end right after recording the elapsed wall time, so both clocks bracket the same work. The CPU samples go into their own vector and are sorted separately. The median is taken independently for each clock, so the two medians may come from different runs. That is fine for a median, but it means the two figures are not one pair from one run. Indexing with `size() / 2` assumes `runs` is at least one, which is already true of the wall-time path.

In `run` I declare four locals for the CPU medians and pass their addresses to the encode, decode, Qt parse and Qt write calls. Then I print one extra line after the existing ratio line, giving decode against parse and encode against write with three decimals and the ratio. The save() reports measure a thread that hands work off, so CPU time would mean something different there, and I leave them on wall time. Division by a zero decode or encode CPU time could give inf for tiny inputs. The thread clock has nanosecond resolution and these workloads are real, so I accept that and do not guard it. I also need `<ctime>` for `clock_gettime` and `timespec`.

This is a benchmark, not a test, so the check is manual. The new line should appear for each message count. CPU times should not exceed wall times by any real margin. Under artificial load, the CPU ratios should stay close while the wall ratios drift.